The drop-down list of a combo box is cut to the box's own width under our style, on both the classic and modern levels. An item whose text is wider than the closed box gets clipped in the popup, which is hard to read and looks broken at larger scales. The popup should grow to fit its widest row. It should grow towards the end of the text: rightwards for a left-to-right box and leftwards for a right-to-left one, so that it stays lined up with the box's leading edge. Options that carry no actual combo box should behave as they do now.

Right now `classicComboBoxRect` and `modernComboBoxRect` take the `QStyleOptionComboBox` and pass every sub-control to the layout functions, `Style::classicComboBoxRect` and `Style::modernComboBoxRect`. They ignore the widget argument. For `SC_ComboBoxListBoxPopup` the layout returns nothing, so the rect falls through to Qt's common style, and that style sizes the popup from the option alone. The width of the items in the list never enters into it, so a narrow box gives a narrow popup and long rows get clipped.

Working out the popup's width needs the rows, and only the `QComboBox` and its view know those. So I am going to start using the widget parameter in both wrappers. When the sub-control is `SC_ComboBoxListBoxPopup` they will return early to a shared `comboBoxPopupRect(style, combo, widget)`, kept in its own `ComboBoxPopup` unit. I could teach the pure layout functions about popups instead. But `ComboBoxLayoutInput` is plain geometry with no widget in it, and the tests use it that way, so I would rather not drag widgets into it. Both levels need the same popup rule, and a single helper called from both wrappers keeps them in step.

Edge cases: if the option comes with no widget, or the widget is not a combo box, the helper returns nullopt, so the caller still gets Qt's rect. If the widest row fits inside the box, the popup should not grow. The popup also has to be anchored by direction. A left-to-right popup keeps its left edge at the box's left and grows rightwards. A right-to-left popup keeps its right edge at the box's right and grows leftwards. The view probably only exists after `view()` has been called, so the helper has to cope with an unpopulated view, and the test should call `box.view()` first, the way opening the popup does.

In the existing table test, the SC_ComboBoxListBoxPopup rows still expect nullopt from the layout functions. That stays true, but the labels saying "is Qt's" would now be wrong. They become "not the layout's", because the style, not the layout, supplies the popup now. The comment on `UnplacedSubControlsAreQtsOnEveryLevel` should also say that an option without a combo box still gets Qt's popup. The test file will need `QComboBox` and `QAbstractItemView` includes.

A new test, `PopupGrowsTowardsTheEndOfTheText`, installs the modern level at scale 2. It builds a real `QComboBox` holding "Oil on canvas", sizes it to its hint, creates the view, and asks for the popup rect with the box as widget. It runs in both directions. It expects the popup to be wider than the box. It also expects the leading edge to match the box rect: left for left-to-right, right for right-to-left. At scale 2 the rows should be wide enough that the growth is real, not a one-pixel fluke.

Alongside this, the legibility suite's combo-box case can go on to check the rows of the popup list at every scale. That suite is also being split into parameterised cases named after each style, so that a failure points at a single style.